When the intake stops (the server alone, or the whole program quitting), connections that are accepted or still open are dropped without a word, and busy ones can hold the stop open indefinitely. Peers should instead be told the server is stopping, and the drain should end within a bounded time.

Today `admit()` returns false once `draining_` is set, so a connection that arrives during the drain is simply refused a session, and the peer learns nothing. `begin_draining()` only collects the open sessions to close the idle ones, and nothing bounds how long the rest may wait on their peer. I want a connection admitted during the drain to be let in anyway, so its session can answer that the server stops. So `admit()` becomes void, and its caller (probably the accept loop) needs a look.

For the time bound, I record `drain_end_` as now plus `kDrainTimeout` inside `begin_draining`. `peer_wait_left(allowed)` then returns `allowed` before any drain, and after the drain starts it returns the time remaining, clamped between zero and `allowed`. Sessions use this for their deadlines, so no wait extends past the drain. `begin_draining` also takes `program_ending`, so the answer can tell a quitting program apart from a stopping server. Both fields are written under the mutex before the release store of `draining_`, so any reader that sees `draining()` as true also sees them.

A test should check a few things. A peer connecting mid-drain gets the stopping answer. A slow request gets that answer once the drain time runs out rather than being cut off. And `peer_wait_left` returns `allowed` unchanged before the drain starts.